The form tests reach straight into each form's public widget pointers (btnImprime, ToolButton2, btnSai, barBotoes1 and so on) to click buttons and check text, visibility and enabled state. That ties every test to how each form declares its members, which makes it hard to stop exposing those widgets or to restructure a form's internals without breaking the suite. The tests should find widgets the way a user sees them, by their object name and type, and check the same behaviour as before, so forms can change their member layout freely.

Right now the base text report test builds a TformRelatorios or TformRelTeste and uses the members directly. It reads form.btnImprime->text(), checks that form.ToolButton2 is visible and form.btnemail is not, and clicks form.btnSai to close the window. It also compares findChild<QToolBar*>("barBotoes1") with the barBotoes1 member. The report-driving tests do the same, calling form.ToolButton2->click() for preview and form.btnImprime->click() for the printer path. The sibling suites for the page report form, the lookup table editors and the employer listings follow the same pattern. There, btnGrava is a QPushButton, DBEdit1 is a dbui::DBEdit, and the search dialog's Label1, Edit1 and DBGrid1 are plain or db widgets.

The problem is the coupling. Every one of these tests only compiles while the forms keep those widgets as public, named members of the exact static type. If I want to take widgets out of the forms' public surface, which is probably where the forms are heading, every test file has to be touched anyway. So I'd rather make the tests independent of member declarations now. The object names are already part of the forms' contract: the category test already filters toolbar children by objectName().startsWith("btn"), and barBotoes1 is already looked up by name.

I'll use one small shared helper in the test support area, child<T>(parent, name). It does a findChild of type T by object name, and I'll pull it into each file with a using declaration. Writing findChild<QToolButton*>("...") inline everywhere is the obvious alternative, and findChild is already used in this file. But it returns null on a typo or a type mismatch, and the test would then crash on a null dereference instead of reporting something readable. A helper can fail with a gtest assertion naming the missing widget and type, and it keeps each call site about as short as the member access it replaces. It has to accept both a plain parent pointer (&form, a raw form pointer from forms::make) and a QPointer, as in the lookup editors test.

Only widgets move to name lookup. Non-widget members the tests legitimately drive stay as they are: rpRelatorio and its pages, format and printerMapping, the nomes list, arquivo, tbCadastro, the durante hook, executando() and corridas. Same for the members that belong to the test subclasses themselves. In the page report test, cbOrdem is still used directly for now. I need the right type for each name. Most buttons are QToolButton, but btnGrava in the lookup editors is a QPushButton and pbProgresso is a QProgressBar, so a wrong type has to show up as a clear failure and not as a silent null.

The barBotoes1 assertion becomes findChild versus child of the same name. That is nearly tautological, but it still pins that a QToolBar with that object name exists on the form. I'll keep it for that reason instead of dropping it. Object names must match exactly, including case (btnemail, ToolButton2), so I'll take each name from the current member name, which is probably also the objectName set by the form.

Every assertion should stay the same. The same texts ("&Imprimir", "&Visualizar", "E-mail", "PDF", "&Sair"), the same visibility after show(), the window closing on btnSai, two pages for 57 names, and the lp arguments for EPSON_LX-300. The only thing that changes is how the widget is reached. If the suites pass unchanged, the lookups resolve to the same widgets the members pointed at.